The comments on reply settling are wrong. Frames read after a step's reply are not only owed by that step's earlier attempts, and a reply lost for good costs more than one retry. I want the comments to state the real behaviour, and the drain loop to read plainly, so nobody debugs retries from a false model.

SettleRest keeps calling ValidaPacote through Statement until it leaves bytesMsg at -1. Each frame it gets goes to m_matcher.settleOwed. Its comment says these frames can only be replies owed by the step's own earlier attempts. The matcher's header says owed replies from earlier steps are swallowed as well, so any reply still owed can arrive here. I am rewording the comment to "replies still owed". The matcher header also says a wrong swallow costs the step one retry. That is not so: a reply lost for good makes a wrong swallow that costs one retry of each following step of the same command. This lasts until a step of another command runs or the job ends. Only the reply of another command passing over an owed reply shows it was lost.

The for-loop declares bytesMsg in its header and then resets it inside the body, which is confusing. I am rewriting it as an endless loop with a local reset to -1, an early return on -1, and an unconditional settle. This should not change behaviour. A test should pin down that draining settles every frame read and stops at the first -1.